The splash screen currently draws the sky behind its logos, which it should not. Only scenes like the main menu should render under a sky. The splash should be drawn without it, so it does no needless sky work and looks as intended.

Right now every frame draws the sky, including the empty splash frames. The run test expects 14 draw calls for SplashLevel. That is the geometry and light buffer clears of the main view, one sky, the 12 post-processing screen quads, and the fading logo. The sky is on unconditionally, so states that have no world still pay for it. I want the sky to be something a state turns on. MainMenu::Load enables it through Graphics_::SetSkyEnabled(true) after loading its level, and the splash never turns it on, so it renders without one. I prefer a per-state switch over a check in the renderer for an empty scene, because each state knows whether it wants a sky.

Other states that show a world probably also need to enable the sky, and I need to check them. The run test has to pin the splash count down to exactly 13 draw calls, one fewer than now. Its comment should say the splash is drawn without the sky, and that nothing reflective in view still means there is no reflection pass.